At start, every serial device is tried once, and the window is ready only after every device has answered. A Bluetooth port whose paired device is away can take a long time to answer, and meanwhile nothing happens. Devices should be offered one by one as each answers. A device that is still being tried should appear in the Serial Port menu as exactly that, and it cannot be chosen. The status bar should say that no port is usable only after every device tried at start has answered, and not before.

Right now `start()` calls `m_ports.probeAll()`, and then `offerPortsAtStart()` judges straight away. If nothing is usable, it sets `NoPortAtAllStatus` and disables Send Data. `lookAtPorts()` re-enables Send Data inline when a port turns up usable. The survey is being reworked so answers can arrive later through an answer listener: entries get a `beingTried` flag, and there is `anyBeingTried()`. Once that is in, an immediate verdict at start would be wrong, because "nothing usable" may only mean "nothing has answered yet".

So I want the start verdict to stay pending. I'll set a flag in `start()`. `offerPortsAtStart()` returns early while the flag is clear or while any device is still being tried, and it clears the flag when it finally judges. The re-enable logic moves out of `lookAtPorts()` into its own `offerUsablePorts()`, so the menu-open look and each incoming answer share it. A new `portAnswered()`, wired to the survey's listener in the constructor, runs both and then calls `changed()` so the view updates. Keeping the verdict in the model is simpler than having the survey report "all answered" as a separate event.

One edge case is an answer that arrives before the verdict and makes a port usable. `offerPortsAtStart()` then finds something usable and does nothing, and `offerUsablePorts()` is a no-op because Send Data is still enabled. A later answer after a negative verdict lifts the status back to `InitialStatus`. In the menu, a device being tried gets `beingTriedDescription` and is disabled, because it is not usable. The survey test already pins down stale answers. The model tests should check that the status stays initial while any device is pending, and that the no-port status appears only once the last device answers.